Each send and each read on a connected socket costs more system calls and loop wake-ups than it needs to. A send written in full posts a separate step just to report completion. Every read ends with a call that only finds the socket would block. Re-arming the watch touches the backend even when nothing has changed. Cut this overhead while keeping event order and timing as callers see them.

Today SendData writes at once, and if nothing is left it calls PostSendComplete. That posts a step, so the loop has to wake again only to raise OnSendComplete. I'd rather always mark the completion as owed (complete_due_) and let the next writable report raise it. A connected socket with room is writable at once, so this costs no extra wake-up. Wanted() then asks for writable on complete_due_ instead of on out_.Unsent(), and Reset clears the flag. Readable() loops ReceiveUpTo until it would block. Instead I'll stop on a short read, unless the event carries kIoPeerClosed. In that case I keep reading so the close still ends in the same dispatch. Without the hint, a queued close simply makes the socket readable again.

Rearm calls loop_.Modify whenever watch_ is set today. I'll track armed_ and armed_events_, set in Start, cleared by each OnIoReady report and by Reset. That way a handler that re-arms inside its own dispatch (SendData in OnConnect) spares the dispatch's own re-arm. Tests should pin that SendComplete comes exactly once after a full write, that the peer-close hint arrives only with readable, and that data plus close still end in one dispatch.